Patterns that are alternations of plain words, such as "(urgent|immediate(ly)?|act\s+now)" or "Viagra|Cialis", are slow to search across long subjects. When every branch starts with a different literal, PCRE2 cannot use a single first-literal optimisation, so it tries the pattern at every position. The pattern analysis should also report the set of literals that every match is guaranteed to start with. The matcher can then jump straight to the places where one of them occurs, and matches stay exactly the library's, start and end, from any offset.

The reader in the pattern analysis walks an extended-syntax pattern and records clauses. Each clause is a set of literals, and every match contains at least one of them. For an alternation, read_alternatives returns one vector of clauses per branch, and combine either keeps a single branch's clauses or joins one clause from each branch. It learns nothing about where a match begins. The regex side wants a short list of starting literals so it can find candidates with a literal search and run the pattern anchored only at those positions. For a single literal PCRE2 already does this, so a set is only worth having when it holds at least two literals, and no more than kMaxStartLiterals.

Each branch needs to report two things: its clauses, and the literal it starts with, or a mark that it starts with none. I'll make read_alternatives return a small Branch struct holding clauses, starts and starts_known. Then starts_of can union the starts across branches without duplicates. It gives up if any branch has no known start or if the union exceeds the limit. read() records the result only when it has two or more entries. A read_group that sits first in a branch hands its own union upward, which handles "(porn|cocks?|teens?)" after a leading \b.

Inside read_branch I track a small state: still open (only zero-width assertions seen so far), building a run, or done. \b, \B, \A, \z, \Z, \G, ^ and $ keep the lead open only while nothing has been read. Anything else ends it: a class, a dot, a group, or an escape such as \s. The run read up to that point becomes the lead if it has at least kMinLiteral characters. A character followed by ?, * or { may be absent or repeated, so the lead stops before it. A character followed by + is present at least once, so it still belongs to the lead, which is why "abc+" gives "abc". Characters are folded when the pattern is caseless so they line up with the clauses. Because "Don'?t" ends at "Don", the lead is "don". An escaped punctuation character counts as a plain character in the lead.

There are several edge cases. An optional group returns nothing, which makes "(abc)?def" unknown. "x{3}abc" ends the lead at x with no run, so that branch has no start. A lookahead group is not transparent, so it gives no starts. A leading run shorter than three characters, such as "to", makes the branch unknown. \G is the real hazard: an anchored attempt at a literal found later would not behave like the library's search from the offset, so I set an anchored_at_offset_ flag and drop the starts entirely. Ordinary anchors such as ^ are fine, because the pattern is still tried anchored at that exact position.

The header needs the starts field and the kMaxStartLiterals constant. The regex layer compiles the pattern with PCRE2_ANCHORED plus one escaped search per literal, carrying only the caseless option. When the literal search becomes too dense it hands the work back to the library's plain search. combine now takes Branch, and its behaviour on clauses stays the same.

The tests should pin the starts for the examples above. They should also show empty starts for a single literal, a short prefix, an optional group, a repeated first character, a lookahead and \G, and confirm case is preserved when the pattern is not caseless. A second test should compare matches found through the start literals with the library's own matches from many offsets, over text dense with the start literals, so that the hand-back path is also exercised.